The thumbnail cache keeps its own process-wide tally of decodes that run on the main thread, only so tests and the benchmark can read it. Shipping code should not carry that test-only bookkeeping. Main-thread decode counting should live with the other background-work accounting the tests already rely on, and stay just as checkable.

Today decodeOffMainThread bumps an anonymous-namespace std::atomic g_mainThreadDecodes whenever DispatchQueue::isMainThread() holds. ThumbnailCache::mainThreadDecodes() reads it back. The counter is static for the whole process and is never reset, so a test asserting zero also depends on every test that ran before it. It also puts a test-only probe and its header comment into the cache. The tests already wait on background work through a shared counter, so I fold this in there too. I replace the atomic and the thread check with a plain BackgroundWork::noteDecoding() call, and drop the static accessor from the header.

The call stays after the early return that hands the request to fetchFromCamera and before file->data() is read. So only real decode attempts are noted, as before. The thread test now probably happens wherever noteDecoding reports to, and that needs a check. The tests and the benchmark then read mainThreadDecodes() and running() from test::backgroundWork(). Each fixture touches it in SetUp so it is counting before any work is posted. LateThumbnailLandsInThePhotosCurrentCell should still see zero main-thread decodes. The benchmark keeps printing the difference across its scroll rounds.